When a song is imported, a chromatic note's number depends on how the file happens to spell it. In C major, a G♭ comes out as ♭5 while an F♯ comes out as ♯4. The same sound is numbered differently from song to song. Every note should be numbered by its sound in the key instead. Scale notes keep their degree, and each in-between pitch always gets one fixed spelling: ♯1, ♭3, ♯4, ♯5 or ♭7.

Today `spell` works out the written degree from the letter relative to `tonicLetter`. It then compares the note's `alter` with the key signature's alteration for that letter, kept in `letterAlter`. A note that matches the signature, or whose sound is in `kScale`, takes its scale degree, with the written degree only as a fallback. A note that is one semitone off the signature and lands where that degree plus the alteration would be keeps its letter, so G♭ in C major becomes degree 5 with alter -1. Only double alterations whose sound is not in the scale fall through to the by-sound switch. The result is that jianpu numbers follow the arranger's spelling rather than the pitch.

I could have kept the letter path and only sent some cases to the switch. But any remaining letter rule brings back the inconsistency. So the rule becomes: a sound in the scale takes its degree, and anything between two degrees goes straight to the switch. That leaves `tonicLetter` and `letterAlter` unused, so I drop them from `KeyInfo` and from `keyInfo`. Minor keys already measure from their relative major's tonic, so they need nothing extra.

The header comment describing spelling has to change to match. A test should pin down that G♭ and F♯ both give ♯4 in C major, D♯ gives ♭3, and A♯ gives ♭7. It should also check a double alteration, and that enharmonic scale tones such as C♭ in C major still take the plain degree.